The hostile-file memory test hardcodes one exception to its read budget: WMF and EMF files get room for an 8000-pixel-a-side drawing. Every other file gets the same budget. New hostile files, such as TIFF and fax pages, need their own limits stated next to them. Each file should carry the budget it is held to.

Today BudgetOf checks whether FileType is ioWMF or ioEMF. For those it returns 8000 × 8000 × 7 plus ReadBudget, which covers a surface, an image and its alpha at 7 bytes a pixel. Everything else gets ReadBudget. That works while metafiles are the only special case. But the new hostile cases, like JPEG strips that each code a 4096 × 4096 picture inside a 64-pixel-wide TIFF, or T.6 pages, may need a different allowance. Adding more type checks here would tie the budget to the format rather than to the file that needs it. So I add a LoadBudget field to THostileFile, with 0 meaning the default ReadBudget, and have BudgetOf simply return it when it is set.

The metafile entries must now set LoadBudget to that same 8000 × 8000 × 7 + ReadBudget figure. The explanation of the 7 bytes a pixel should move to where they are defined. I still need to find every metafile entry in the hostile-file list. A test should pin down that metafiles still pass with their allowance and that unmarked files stay held to ReadBudget.